Three places write a file by filling a temporary beside it and renaming it over the target, and each does it differently. One uses a fixed "name.tmp" sibling, the archive export invents random hidden names, and the CLI config uses a pid-suffixed name that it deletes before each save. Two writers to the same target can collide, and crashes leave odd leftovers. I want one shared way to do this: every writer gets its own hidden sibling, which is removed if it is never committed. File modes must be either exact or follow the umask, and nothing may be left beside the target.

Today replace_file_atomically writes through a sibling whose name is derived from the target, which the old tests call "state.json.tmp" and reach through fs::temporary_sibling. Because the name is fixed, a leftover or planted entry at that path can get in the way, and the function has to deal with it. The archive code's PartialFile avoids this another way: it loops up to 16 times building ".<name>.<hex>.partial" from std::random_device, opens with O_CREAT|O_EXCL at 0666, and carries its own write loop, fsync, rename and unlink-on-destruct. save_config in the CLI uses ".tmp-<pid>", unlinks it first in case a crashed run left one, opens with O_EXCL|O_NOFOLLOW at 0644, and again has its own write_all, fsync and rename. That makes three copies of the same idea with three naming schemes.

The root problem is that the temporary's name is not unique to each writer. I'll add a type in the atomic_file header, TemporarySibling, to hold that logic once. create(target, mode, rule) makes a fresh hidden sibling, ".<filename>.<random>", in the target's directory, exclusively. write appends bytes, and commit flushes and renames over the target. discard, and the destructor when nothing was committed, remove the file. The mode question is the one real difference between callers. The discovery and state files want exactly 0600 no matter the umask, while the export and CLI config want "like any user file". So a ModeRule of Exact or LessUmask is passed in, instead of each caller fixing it up with a chmod. replace_file_atomically then becomes a thin wrapper over create/write/commit with Exact.

I could keep the fixed ".tmp" name and just harden the open. But then two writers to one target would still share one temporary, and leftovers would still need special handling. Keeping PartialFile's random-name loop where it is and copying it into the CLI would mean yet another copy. A shared type whose lifetime owns the file is simpler, and it lets PartialFile shrink to a wrapper that maps errors through CoreError::io. save_config becomes create, write, commit, with CliError::io(error.message()), and it drops its fcntl/unistd includes and write_all.

The edge cases follow from that. Two siblings for one target must get different paths, and neither may touch the target until commit. Discarding one must leave the target and the other alone. A sibling dropped without commit must vanish. Exact must ignore the umask, so 0644 under umask 027 stays 0644, and LessUmask 0666 under 027 must come out 0640. Since the open is exclusive with a random name, there is no leftover to unlink first.

The tests change with this. The planted-sibling test depends on a predictable name, which no longer exists, and temporary_sibling probably goes away, so that test goes too. Instead, the replace test asserts that the directory holds only "state.json" afterwards, using a small names_in helper that lists and sorts filenames. The discovery-file test stops planting a ".tmp" leftover and checks that the directory has exactly one entry. I'll need to look for any other users of temporary_sibling.

The new TemporarySibling tests cover the following. Two writers get distinct paths in the target's directory, with a ".saved.tar." prefix. Writes leave "old" in place, and discard deletes only its own file. Commit yields "first" and leaves only "saved.tar". A sibling dropped in an inner scope existed and then is gone, leaving an empty directory. The mode test sets umask 027, creates one Exact and one LessUmask sibling, restores the umask before asserting, and expects 0644 and 0640.